A person cannot zoom a web view with the usual gestures. Ctrl and the wheel, a touchpad pinch, and Ctrl+plus, minus and 0 should change the page's zoom level. Wheel and pinch zoom should keep the page point under the pointer in place. The level should stay within sensible bounds. Over a live GTK page, Ctrl and the wheel should zoom the view rather than reach WebKit, which would scroll or pinch on its own.

Today WebView offers only setZoomLevel for the app to call, and nothing maps a person's input to it. I plan to override wheelEvent, so that an Event of type Zoom with a finite, positive zoomScale zooms about the pointer. I turn the event's scrollLocation into view coordinates through the inverse of the layer's root transform, and any other wheel event goes on to View. I also override performKeyCommand, which needs new ZoomIn, ZoomOut and ZoomReset key commands added to the toolkit's KeyCommand enum. A shared zoomBy multiplies the level, clamps it between 0.5 and 5, and does nothing when the level barely moves. After setting the level, it shifts the page's scroll so that the CSS point under the anchor stays put: the new scroll is the old one plus the point times (1/before − 1/after), with no negative values. To reach the engine I factor scrollPage out of contentOffsetChanged, so the pending-scroll count stays right. The keys pass a default anchor, so a keyboard zoom holds the page's corner and sends no scroll.

On GTK, the live placement needs its own event handler so the wheel and pinch land on the view rather than on WebKit. Tests should check three things: a zoom of 2 at (100, 200) sends exactly one scroll to (50, 200), the keys stop at both bounds without scrolling, and xdotool Ctrl+wheel zooms a live page.